The xinfo subcommand, like the other orchard subcommands, keeps its help text in a hand-written usage string and parses its arguments with its own ad hoc code. Each command therefore checks usage errors, --help and missing operands a little differently, and its help text can drift away from what it actually accepts. xinfo should describe its FILE.x operands and its exit codes in the same declarative way as the other commands. Its behaviour stays as it is: one JSON line per file, exit 0, 1 or 2.

Today RunXinfo calls ParseArgs with no value options and no flags. It turns a parse error into UsageError("xinfo", ...), prints kXinfoCommand.usage when parsed.help is set, and rejects an empty positional list with "no file given". The usage text is one literal that mixes the synopsis line, the description of the JSON output and the exit-code sentence. That is the same pattern trace, datagen and bench use, and they are moving to a CommandSpec read by ReadCommandLine. Leaving xinfo on the old path would keep two parsers and two help styles alive.

I'll give xinfo its own kXinfoSpec. The name is "xinfo", the description is the existing prose about the output, and the exit-code sentence becomes the epilogue so it still prints last. The operands are declared as Words named FILE.x, each "a mesh file, named in the output as given". kXinfoCommand shrinks to name, summary and RunXinfo, because the shared reader probably builds the usage synopsis from the spec. RunXinfo then returns read.exitCode when read.value is empty and loops over read.value->operands.

The one thing to check is the empty case. The old code said "no file given", and the spec's operands carry no explicit optional marker, while datagen passes true for its optional OUTDIR. I expect the reader to treat the operands as required, but that needs confirming. Tests should pin down four cases: no files exits 2, --help prints the description and epilogue and exits 0, a "--" before names still works, and one unreadable file among good ones still prints every line and exits 1.